The canvas panel's plot kind is a bare int. Values 0, 1 and 2 stand for waveform, level spectrum and voiceprint, and they are compared by number across the context menu, axis drawing, readout, picture saving and the tests. The only key to those numbers is a comment on the member. I want the three kinds named so each check reads as what it means. The numeric values and the behaviour must stay exactly as they are.

Today `m_plotKind` is an `int` with the comment "0 waveform, 1 level spectrum, 2 voiceprint". Every reader has to remember that mapping. `buildContextMenu` uses it to refuse a term-memo menu unless the panel shows the voiceprint, and to choose which title-menu items appear. `drawAxes`, `readoutText`, `OnSavePicture` and `drawdBTimeFreq` compare or assign the same raw numbers. A reader can mistype a 1 for a 2, and the compiler has no way to catch it.

I'll declare an enum `PlotKind` beside the class, with `plotWaveform`, `plotLevelSpectrum` and `plotVoiceprint` fixed explicitly at 0, 1 and 2. I'll make the member that type, defaulting to `plotWaveform`. Pinning the values keeps the meaning the panels have always used, in case anything still treats the kind as a number. The underlying type is `int`, so I considered plain named constants on an int member. The enum is better: assigning a stray literal to the member no longer compiles silently. The enum is unscoped, so the existing `==` and `!=` checks stay simple.

Every comparison and assignment has to switch over, including the test fixtures that set the kind directly. Menus, axes and readouts should behave exactly as before. The existing tests set the kind, then check the menu, readout and save-picture results, so they should keep passing unchanged once they use the new names.